Missions written by the generator can use callsigns (Iron, Spad, Rescue, Sandy, Tower, Itneen, As Sabt) and player failures (left and right engine fire) that the editor doesn't know. A flight holding one should load without complaint, show its callsign, and write it back unchanged. No nation should offer these callsigns as a choice.

The CALLSIGN table ends at AL_ARBIA (row 80), and FAILURE ends at NOSE_WHEEL_STEERING (row 22), with FailureCount set to 23. Any key beyond these is unknown to the editor, so a generator file that uses one can't round-trip. I am appending the new keys after the existing rows rather than inserting them. That keeps every current row index the same, which matters because the nation/callsign matrix and other code address rows by number. FailureCount then becomes 25. I still need to check whatever sizes arrays from it.

These callsigns exist only for the files, so the NationCallsignMatrix must not allow rows 81 and up for any nation. A flight that already holds one still has to display it, since the filtered list always includes the current row. In this file I'm adding a test that, for every nation, finds rows 81 and up disallowed. It also checks that a fill with current row 82 selects "Spad" while listing no "Iron". The reader test checks the save round-trip and that rows 80 and 22 keep their keys.